When two benches write the same sample at once, the operator gets only the generic text "Capture failed: … Scan again." That does not say that another bench is working on the same sample. The message should name the sample, say another bench wrote it at the same time, and tell the operator to take it again.

Today captureFailureText turns every exception into "Capture failed: " plus whatFailed(error) plus ". Scan again.". The image store is gaining a claim on each take. A take that collides with another bench now throws a distinct exception from image_store/sample_claim.h, SampleTakenElsewhere, which carries the sample through sample(). Going through whatFailed would lose that meaning, and "Scan again" is the wrong advice here. The sample was scanned correctly; only the take has to be repeated.

I check for the case with dynamic_cast on the std::exception that is already passed in, so the signature stays the same for every caller. I only need the header include. Any other exception still produces the existing text. A test should pin down two things. First, a SampleTakenElsewhere for a known sample produces the new wording with that sample in it. Second, an ordinary error still produces "Capture failed: … Scan again.".